A date edit with CheckOnExit set should refuse to let the user leave it while it holds an invalid date such as 29/02/2023 or a date with a blank year. It should show "''…'' is not a valid date" and keep the focus in the edit, whether the user leaves with Tab or by clicking another control. Valid, partly typed dates (like 1 2 24) are normalised on the way out, and a blank edit passes. Opening the calendar popup with Alt+Down is not leaving, so it must raise no error. This needs to hold inside a real window.

Today TCustomDateEdit has a ValidateEdit method. Its comment says it is the check made when the focus leaves for another control of the window, and that it runs CheckValidDate's check when CheckOnExit is set. CheckValidDate raises a platform::Error "''%s'' is not a valid date" and pulls the focus back first. The trouble is the hook: the edit has no window-level hook that runs this check at the moment focus moves. I plan to rely on platform::Form. I believe it has a validator interface, platform::ExitValidator, which it calls when focus is about to pass from one of its children to another. The form then shows the error and keeps the focus on the failing control. That seems better than having the edit watch its own focus-out, where the focus has already moved and has to be yanked back.

So TCustomDateEdit will also inherit platform::ExitValidator, and ValidateEdit becomes an override. I'll update its comment to say the window shows the error and keeps the focus. The header needs to include platform/ui/form.h. I should check how the form tells a real departure from a popup taking focus. Alt+Down opens the calendar popup, which is a separate window. Opening it must not count as leaving, or an invalid date like 29/02/2023 would raise an error just because the user wanted to pick a new date. Escape should then close the popup and leave the text as it was.

For the edge cases I'll take the cases from the new test data. "1", "2", "24" has to normalise to 01/02/2024 and let the focus go. 29/02/2024 is valid. 29/02/2023 is invalid. A day and month with a blank year, "15/03/    ", is invalid. An all-blank edit passes. When the check fails, the text must be left untouched, so the user can fix it. The mouse path matters as much as Tab. A click on another control must be checked the same way, and once the date is fixed a second click has to let the focus go.

The test's Window helper currently uses a plain QWidget. It has to become a platform::Form, or the exit hook will never run. I'll use platform::ScriptedDialogs to expect the exact mtError message and fail on any unexpected box.

The test should pin down several things for each row: the text after leaving, which widget ends up with the focus, and the number of dialogs. For the invalid rows it should also cover the mouse-click path and the recovery after a fix. A separate test should check that Alt+Down with an invalid date shows the popup, keeps the focus in the edit and shows no dialog, and that Escape leaves the text unchanged. The existing noCheckWithoutCheckOnExit test should still pass as it is.